At exit, sounds and movies that are still held by static tables close their files through the file layer. The layer may already have been destroyed by then, which makes shutdown unreliable. The layer has to outlive every holder, whatever order statics are destroyed in. Separately, when an archive entry is present but damaged, the log reports it as missing. Logging should say what actually went wrong. The sound loader also needs a way to check whether file logging is enabled, so its messages about sounds it refuses follow the same switch.

Right now `layer()` holds a function-local static `FileLayer`. It is destroyed at exit in reverse order of construction. The sound tables and the movie map are also statics, and closing a sound or movie calls `file_close` through the layer. If the layer goes first, those closes reach a dead object. I'll make the instance a reference to a heap object that is never freed, `*new FileLayer`, which is the same pattern the sound and movie tables are moving to. Leaking it is harmless: the process is ending, and the kit's end already frees sounds and movies. Reordering construction instead would be fragile across translation units.

In `open_record`, a failed `dxa_open_entry` always logs "not found". I'll pass a string for `dxa_open_entry` to fill with the reason, and log that reason when it is non-empty, falling back to the old message otherwise. That fallback probably needs the archive code to leave the string empty for a truly missing entry, so I should check it. I'll also add `file_log_on()` next to `set_file_log` so the sound loader can gate its own lines on the same flag. Tests should pin down that a damaged packed entry is refused with its own reason rather than reported as missing.